Every rewrite of a document currently reads through its whole folder to clear leftover temporary files from killed writers. A host keeps hundreds or thousands of documents in one folder, so this scan costs more than the rewrite itself and slows signing. The scan should run only now and then, and it should clean up any document's dead leftovers, not just the current file's. Names that only look like temporary files must stay. A folder that is deleted and made again must still be cleaned the next time something is written there.

Right now `RemoveStaleTemps` opens the folder on every `ReplaceFileContents` call. It looks only for names starting with this file's own prefix, ".<name>.~", and removes each one whose pid no longer exists. With a busy folder, that readdir dominates the cost. Scanning less often, for example once per folder per process and then again after an interval, fixes the cost. But then a scan for "doc.xml" would miss a dead leftover of "other.xml" written while nobody rewrote that file. So the scan has to match the general shape ".<anything>.~<pid>-<count>.tmp": find the last ".~", parse a positive pid, require a '-' and then digits up to ".tmp". A name like ".notes.~<pid>-x.tmp" fails the count check and must survive. Our own pid and live pids stay skipped as before.

To remember "scanned recently", I won't key on the path string. A folder removed and recreated under the same name would then look already scanned. Device plus inode could be reused too, so I'll add the birth time from statx. If statx fails, I'll just scan. The remembered times need a mutex, and the first caller marks the folder before scanning so other threads skip it.

The tests should cover three things. First, another file's stale temp is removed while the lookalike stays. Second, a rewrite, then remove_all and recreate, then a stale temp left by a reaped child, then another rewrite must delete that temp. Third, the target still ends up with the new contents.